The checks a request head must pass before a handler sees it are copied by hand in more than one place. These are the transfer-coding rule, the Host count, target parsing, the keep-alive decision, mapping the version to 10 or 11, and the loop that feeds buffered bytes to the parser. The fuzz harness keeps its own copy, and the server probably keeps another, so the two can quietly drift apart. Then the fuzzer would no longer exercise what the server really accepts or refuses. I want one shared definition of these rules that both use.

Today RequestParser fills req.method, req.target and req.headers and appends the body, but it keeps the version in its own version_ member. That member starts at 11 and is exposed through version(). Every caller then has to write req.version itself, collapsing anything that is not 10 to 11. The fuzzer does exactly that, and then spells out the 400 rules inline. A Transfer-Encoding whose last coding is not chunked is refused, as is an HTTP/1.1 request with no Host, any request with more than one Host, or a target that ParseRequestTarget rejects. Its keep-alive test is parser.keep_alive() unless an HTTP/1.0 request carries Transfer-Encoding. Its ReadRequest also carries the inner loop that calls Feed until the head or the whole request is done. That loop stops on need_more and also stops when a Feed consumes nothing. The server's connection code probably duplicates all of this, and that duplication is the problem.

I'll set req.version directly in on_request_impl, using the same 10-else-11 mapping, and drop version_ and version(). The Request is then complete from the parser alone, and no caller can forget the assignment. I'll also stop carrying a "not read yet" default of 11 that only mattered through the accessor.

The head checks and the keep-alive rule become two inline free functions next to the parser, CompleteHead and KeepsAlive. Each takes the parser and the request. I could make them members, since the parser holds req_, but they are request policy rather than parsing. Passing the request explicitly keeps the parser a plain HTTP/1.x reader. The feed loop does belong on the parser, because it only drives Feed, so it becomes FeedBuffered(buffer, whole). It returns success once the head, or with whole the full request, is parsed. It returns need_more when the buffer runs dry or a Feed makes no progress, and otherwise passes Feed's errors through unchanged. The caller keeps the actual socket read and its own header_limit handling when no room is left.

There are edge cases to keep exact. An empty buffer with nothing done must yield need_more, not success. The no-progress break must remain, or a buffer Feed cannot use would spin forever. For Host, an HTTP/1.0 request with zero Hosts passes, while one with two fails. The Transfer-Encoding check relies on parser.chunked() being false when chunked is not the last coding. KeepsAlive must still refuse reuse for HTTP/1.0 with any Transfer-Encoding even when the client asks to keep the connection. The header comment should now say that version is filled in and that version() is gone.

Beyond this header, the fuzzer's ReadRequest should call FeedBuffered, and its head checks should become calls to CompleteHead and KeepsAlive. The server's connection code probably needs the same substitution; I still need to look at how it reads and rejects requests there, and any other users of version() must move to req.version. For tests, I want unit cases that pin down each CompleteHead outcome. Those are: a non-chunked coding, a missing Host on 1.1 versus 1.0, duplicate Host on either version, and a bad target. I also want KeepsAlive for 1.0 with and without Transfer-Encoding, and FeedBuffered fed a head split across buffers, in both head-only and whole mode. The fuzzer keeps checking that the shared path never crashes.